Today every failed send is reported as "Message for X was not sent", even when the request already reached the gateway. After a 500, a garbled answer, a timeout after the request went out, or a closed connection, the gateway may in fact have the SMS. Reporting it as not sent invites a resend and a duplicate text to the patient. The report should say "may not have been sent" whenever the request left. The fault campaign against the simulator should check this, including a gateway that closes the connection without answering.

The fault campaign's expected-text check treats every case other than the queued ones alike. Its fallthrough branch expects "Message for <contact> was not sent. Details: …" for the 500, invalid-answer and trickle cases. That is the old rule, where any failure meant unsent. The gateway client now records whether the request went out (requestSent), and the message carries an uncertain flag. So the campaign has to split its expectations. Unreachable, and the stopped-unreachable and stopped-timed-out lines, mean the request never left. For these I expect uncertain() false and the "was not sent" wording. Everything else that reaches the fallthrough (status 500, invalid answer, timeout, the new no-answer line) comes from a simulator fault whose log shows the request arrived. There I expect uncertain() true and "may not have been sent".

The client now has an outcome for a connection closed before any answer. So I add a kNoAnswer line, "... closed the connection without answering.", with its Details text. I also add a "close" case on contact 6401600 that expects it for every message in the run, the same way the other faults that don't stop the run are listed. I'm assuming the simulator already maps that number to a close fault; that needs checking.

I list the certain-not-sent lines explicitly rather than the uncertain ones. That way any line added later defaults to the cautious "may not" and has to be proven certain. The kTimedOut line before a stop is worth a look: after a request has gone out, a timeout is uncertain. The campaign's trickle case stops the run on its first message, whose kTimedOut line falls to the default and is expected uncertain.